When a result pill turns into its "no narration" state, the notice line appears but the pill's frame does not grow to fit it straight away, so it can be clipped or off-centre until a later event-loop pass. The pill should resize and re-centre immediately whenever its content shows or hides the notice.

Today applyNoNarration swaps the status icon and its colour and toggles m_notice's visibility, then returns. Hiding or showing a child only posts a LayoutRequest up the chain, so the nested layouts between the notice and the content widget still hold stale geometry. Anyone who asks for the content's sizeHint right after this call gets the old size. I want to walk from m_notice's parent up to, but not including, parentWidget(), and on each widget invalidate and activate its layout, then call updateGeometry. That settles the sizes synchronously and the content's hint reflects the notice at once. A single adjustSize on the content probably would not refresh the intermediate layouts first, which is why I walk the whole chain. The early return when there is no notice keeps the icon update unchanged.

The pill frame also has to react. PillView should install an event filter on m_content and, on LayoutRequest, call updateGeometry and layoutContent. That also covers other size changes, such as the recording meter's bar count. A test should toggle no-narration and check that the content's sizeHint changes before the event loop runs.